This test file defines its own map-backed fake of TFieldValues in an anonymous namespace. Other tests probably need the same kind of fake too, so each would end up carrying its own copy. Tests should share one definition of this helper so the copies don't drift apart.

Right now the test's anonymous namespace holds TMapValues, a final subclass of TFieldValues. It keeps a QMap<QString, QString> of Texts and a QMap<QString, double> of Times, and overrides Text and DateTime to return the map value, which is the default-constructed value when a field is missing. The fake only lives in this translation unit, so any other test that wants to feed field values would have to copy it. I'll move it into a shared header, MapFieldValues.h, and include it here. That's better than leaving a local copy, because a fake kept in one place stays in step with the TFieldValues interface.

The shared version has to keep the same name and public members, Texts and Times. That way the existing tests here, such as those built around the April1 date-time constant, compile with no edits. It also has to keep the empty-string and 0.0 fallbacks for unknown fields, since tests may depend on them. The header needs its own includes for QMap, QString and the TFieldValues declaration. I'll also check whether the old anonymous-namespace placement affected linkage or name clashes, and whether other test files should include it too. The existing tests passing unchanged is the check that matters.